The receipts import takes the file's dates at face value. The exporting program writes 1 January 1900 where it has no date to give, so a line can carry a payment date, extraction date or invoice date from 1900. Such dates should mean "no date". A payment date of 1 January 1900 is missing and must block the import. An extraction date of 1900 should become today, and an invoice date of 1900 should become the line's payment date. Otherwise lines end up dated 1900 or are rejected for the wrong reason.

The check step probably treats 19000101 as an ordinary date today. An unpaid line would then count as a payment date in another fiscal year (otherYears) instead of a bad payment date. A 1900 extraction or invoice date would reach the check grid and then the ledger as opdat or datpi. The cause is one convention of the file format, so I want it handled in one place in the date reading of the check. The grid and the import both read from the check's result, so they would then agree. Patching each consumer separately would leave them free to drift apart.

The rules differ by field. For the payment date, only 1 January 1900 is the stated mark, and it has to count in badPaymentDateCount so that Passed() is false. It must not also raise otherYears, or the user gets a misleading second reason. For the extraction and invoice dates, any day of 1900 falls back: the extraction date to today, the invoice date to the payment date. The file is not consistent about the day within 1900 for these fields, and no real receipt carries such a date.

The test needs two files. The first has two lines whose payment date is 19000101 and must show two bad payment dates, no otherYears, and a failed check. The second mixes 1900 dates on both the extraction and invoice fields. On every row, the grid's payment column (9) must read 10/03/2012, and column 13 must read 15/06/2012, probably today as the extraction date. The written lines must carry opdat equal to kToday and datpi equal to 10 March 2012.